The boss code is full of bare numbers whose meaning you have to reconstruct. Frame sizes (80 and 120), weapon shot sizes (32, 4 frames), pose states (1 to 4, 5), boss indices (1, 3, 5, the chase boss) and the "no boss" value of -1 are written out as literals. They are repeated across the geometry tables, the sheet layouts and the step logic. This makes the tables hard to read, and it lets copies drift apart when one value changes. I want every boss to be referred to by name, poses by their meaning, and shared sizes by one definition each, with no change in behaviour.

Right now `boss_geometry` spells out 80 for the width and height of the six ordinary bosses and 120 for the chase boss. `boss_params` gives the weapon strip dimensions as 64, 44, 40 for boss 1 and 32, 32, 4 for bosses 2 and 5. The sheet layout file repeats the same 80/120 sides and 32/32/4 weapon strips. Its cell counts, 16 and 24, are those sides divided by a mask cell size. Nothing ties these copies together.

Logic elsewhere has the same problem. `boss_state_first_frame` checks `boss_index < 0 || boss_index >= BOSS_COUNT` and `state < 1 || state > 4`. `load_boss_graphics` picks out boss 1 with a literal and the chase boss with `CHASE_BOSS_INDEX`. The step code compares `boss_index == 5 && state == 5`.

The cause is simply that the names were never introduced. I'll define the frame sides, weapon side and frame count, and boss 1's weapon dimensions as shared constants. In this file I'll alias them locally as `SIDE`, `CHASE_SIDE` and `SHOT` so the table rows stay compact. Boss indices get names running from ZIDEDA through RIVUDI, with ZURAV as 1, VORUVOD as 3, VEZOD as 5 and RIVUDI as the chase boss. ZAVUZUV is also named. Poses get names: POSE_IDLE, POSE_WALK, POSE_NEAR_ACTION, POSE_FAR_ACTION and POSE_OWN_SEQUENCE. The numeric values must stay exactly what the literals were, because states index `boss_geometry` through `GEOMETRY_STATES + 2 * (state - POSE_IDLE)`. That offset arithmetic keeps working as long as the four poses stay contiguous from POSE_IDLE, whatever its value.

The range check is duplicated in the boss module as a static `boss_known()`. Rather than keep a third inline copy here, I'll make `boss_known()` public and call it from `boss_state_first_frame` and `load_boss_graphics`. Its bounds become ZIDEDA..RIVUDI instead of 0..BOSS_COUNT-1. That holds only if RIVUDI is BOSS_COUNT - 1, which the table sizes imply but I should verify against the enum. Setting `boss_index` to NO_BOSS has to keep it outside that range so that `free_boss_graphics` plus an early return still covers the "no boss" case.

An alternative would be `enum class` for the bosses and poses. But these values index arrays and are stored in plain `int` fields like `boss.state` and `boss_index`, so casts would appear everywhere. Plain named constants or an unscoped enum keep the arithmetic readable. There is also a repeated three-line "set state, reset time, reset anim timer" pattern in the step code, which is worth folding into one helper at the same time. The initial `boss_anim_timer = 1` in setup is deliberately different from BOSS_STEP_FRAMES, so it stays separate, with a comment.

Edge cases: `setup_boss` clamps out-of-range positions. Its bounds must become the named first and last boss with the same results. The position split also changes, from `level_position <= 62`, `/ 9` and `- 63` to named constants, so those constants must equal 62, 9 and 63. Weapon sheet naming still uses `boss%dw` with the integer index, so boss names must remain small integers.

A test should confirm that every geometry, parameter and layout entry equals its former literal: 80/120 sides, 16/24 cell counts, 32/32/4 weapon strips and 64/44/40 for boss 1. It should check that `boss_state_first_frame` and `boss_state_frame_count` return 0 for states 0 and 5 and for NO_BOSS. It should also check that `setup_boss` maps sample level positions, including ones past the table, to the same boss index as before.